The voice compute benchmark times a plain `gen::Voice`. The engine, however, picks a build of the voice at run time, so the numbers may not reflect what actually plays. It should measure the build the engine would choose on this machine. That way, work on the per-sample filter coefficients shows up honestly.

Today `computeVoice` constructs a `gen::Voice` directly, inits it at 48000 and binds `Zones` through `buildUserInterface`. Other work is going in to cut divisions in the lattice and diode-ladder coefficient builds and to compute two coefficient groups side by side. The point of measuring that is to see what the engine would run. The engine chooses among voice builds, probably by instruction set, so a hard-coded `gen::Voice` could be timing a different build. I'll include `VoiceBuilds.h` and get the processor from `gen::makeVoice(gen::chosenVoiceBuild())`. It comes back as a `std::unique_ptr<faust::dsp>`, so I need `<memory>`.

The rest of the benchmark only needs the `faust::dsp` interface: init, `buildUserInterface` and the compute calls. So I'll bind a `faust::dsp&` named `voice` to it, and the body can stay as it is. I'll also update the header comment to say which build is measured. Because virtual dispatch now goes through the base, the compute call is indirect. At one call per 128-frame chunk that cost is negligible. What the benchmark should pin down is the same per-chunk workload in each filter mode, just on the chosen build.